The ptrace-based test helper that halts a traced child right after its k-th request only counts sendmsg calls. A child that sends some or all requests with sendto is miscounted. The helper should stop after the k-th request whichever of the two calls sends it.

hold_after_requests runs the child under ptrace and, at each stop, reads the registers with PTRACE_GETREGS. It decrements k only when orig_rax is SYS_sendmsg. If the code under test sends a request with sendto, that request is never counted. The helper then holds the child at a later point than intended. Or the child exits first and the helper returns false, reporting that fewer requests were sent than actually were. The fix is to count both syscalls in the same condition: a request is a request whichever call carries it. Keeping the short-circuit so that --k runs only for a matching syscall is what keeps other syscalls from being counted.

I also update the comment above the function so it describes requests sent "by sendto or sendmsg". Send paths other than these two, such as write on a socket or sendmmsg, still go uncounted, and I should probably check which calls the code under test actually uses. A test should trace a child that mixes sendto and sendmsg and confirm the hold lands after exactly the k-th send. It should also confirm that a child making fewer than k sends yields false with the right exit status in *ended.